The server profile list's permission checks for the frame's user each look the user up with a search on the users table. Existence, supervisor status, administration of a server profile, the user's code and the right to create all work this way. Each search moves the table's current row, and only a cursor guard puts it back. The same happens for the connected user's number. These are read-only questions, so they should not touch any table's position. They should read the user and the assignment directly and give the same answers as before, including "no user" when none exists.

Right now every rights query in TListeProfilsServeur follows the same pattern. It returns false or empty when UtilisateurFrame_ is 0. Otherwise it opens a TCurseurXiGarde on Base_.Utilisateurs(), calls ChercherUtilisateurParNumero, and then asks the positional helpers such as ::UtilisateurEstSuperviseur(Base_) or UtilisateurAutoriseAdministration(Base_). Those helpers read the current row. UtilisateurEstAdministrateurProfilServeur(Base_, ...) probably also searches the assignments and user profiles, so the guard on the users table alone may not cover everything it moves. CodeUtilisateur reads the code out of the current row buffer. This is a lot of repeated ceremony for what are only lookups.

The base already has UtilisateurLu(Numero), which returns the stored row read-only without positioning, or nullptr. I'll add one private helper, LigneUtilisateur(), that returns nullptr for a zero number and otherwise UtilisateurLu. Every method then becomes an expression over that pointer. For this I need row-based overloads of the three queries that take a nullable row, with a nil row meaning no user. I also need two new base readers. UtilisateurLuParCode uses the code index, which matches regardless of case just as the search does, and NumeroUtilisateurConnecte will switch to it too. AffectationLue looks up by user and server profile. The row-based administrator check has to keep the old semantics: the supervisor code always passes, the guest code always fails, and otherwise the user needs an assignment to that server profile whose user profile has the administration genre. I'm keeping the positional versions because other callers still use them. Passing a raw row beats writing yet another guard-based wrapper, and it removes the guard entirely.

Edge cases: a zero frame user and a missing number both have to come out as nullptr and read as "no user" everywhere. That is why each row function checks for nullptr itself, and why PeutCreer can just OR the two calls together. The returned pointer is valid only until the table changes. Every use here is immediate, so that is fine. Code comparison stays case-insensitive through MajusculesAscii.

Tests should run the row versions next to the positional ones for every test user: supervisor, admin on profiles 5 and 6, and the authorise-administration flag. Nullptr inputs should return false. They should also check that the current rows of the users and assignments tables do not move. For the base, UtilisateurLuParCode with a lowercase code should return the same row as UtilisateurLu, an unknown code should give nullptr, and AffectationLue should find the right assignment number and miss on a different user or profile.